The bond yield analytics in the credit instruments code have logic written out more than once. Two places decide which bond kinds are priced in closed form, and they can drift apart: one test names each kind outright, while the period-based logic asks a different question. The modified duration and convexity functions each carry their own copy of the same loop that discounts the remaining flows at a yield and sums them with a weight. I want one source of truth for each of these, with numeric results left exactly as they are, so that future kinds or fixes land in a single place.

Right now `closed_form` picks the closed-form kinds by checking the variant directly. A `BillData` gives `Closed{true, accrual_dcf(...), 1.0}`. A `ZeroCouponBondData` gives `Closed{false, accrual_dcf(...), periods_per_year(z->frequency)}`. Any other kind gives `std::nullopt`. The real property that matters is that these kinds have no coupon periods, so their only flow is the face value at termination. The rest of the code already has `has_periods` to describe that, and `detail::yield_frequency` to give the compounding frequency. I can rewrite `closed_form` to return nullopt when `has_periods` is true. Otherwise it returns the bill flag from `holds_alternative<BillData>`, the same `accrual_dcf` to termination, and `yield_frequency` for `f`. The old comment on `Closed` says `f` is 1 for a bill, and my rewrite depends on `yield_frequency` agreeing with that. It must return 1.0 for a bill and `periods_per_year(frequency)` for a zero-coupon bond. I still need to check that in `yield_frequency`'s body. I also need to check that `has_periods` is false for exactly these two kinds and true for every coupon and floating kind. Otherwise a kind could slip into the closed-form branch or drop out of it.

The second duplication is in `duration_from_ytm` and `convexity_from_ytm`. Both build `compounding_of(convention)` and keep running `pv` and `weighted` totals. Both call `for_each_yield_flow` with a lambda that adds `amount * df_of(c, y, n, f)`, and both return 0.0 when no flow is left or when `|pv| < 1e-12`. The only difference is the weight. Duration uses `n / f`. Convexity uses `t*t` when compounding is continuous and `n*(n+1)` otherwise.

I will put a small templated helper in an anonymous namespace, `weighted_value`. It takes the bond, the date, the compounding, y, f and a weight callable. It returns an optional pair of pv and weighted sum, and gives nullopt under exactly the old condition: no flows, or `std::abs(pv) < 1e-12`. Each caller then maps nullopt to 0.0 and finishes its own formula. Duration computes `weighted/pv` and divides by `1 + y/f` for the modified metric. Convexity returns `weighted/pv` directly when compounding is continuous. Otherwise it divides by `g*g*f*f*pv`.

I considered a helper that returns the final ratio, but the convexity finish differs too much for that to fit. Returning the two sums keeps the helper honest and leaves each metric's formula where it is.

The order of floating-point work should stay the same. Each flow's value is computed once, added to pv, and its weighted value added to the weighted sum, in the same flow order. That means the results should match bit for bit. Keeping the helper non-exported avoids widening the interface.

The early branches stay ahead of the shared loop. The closed-form branch and the `is_floating` return of 0.0 run before `weighted_value` is called. A floating bond has periods, so it never reaches `closed_form`'s success path, and it still returns 0.0 here.

Tests should pin down a few things. Duration and convexity must be unchanged for a bill, a zero, a fixed coupon bond and a floater. Both the Macaulay and modified metrics need checking, and both continuous and periodic conventions for convexity. Settlement after the last flow must give 0.0. Bill and zero yields must keep their compounding frequencies.